Many of our tests check a log with `.back()` or `.front()` on a vector, or on a Qt list, that may be empty. If the simulator receives nothing, that is undefined behaviour, and the whole test binary can crash when it should report a clean failure. These checks should fail readably instead. An earlier size assertion should stop the test before any such access.

Separately, the test where the adapter refuses the join only checks the commands sent. It should also confirm what the adapter actually stores after it reboots: the settings it accepted are kept, and the refused join leaves the stored network as it was.

Today, checks such as `EXPECT_EQ(linesOfLastConnection(adapter).back(), "reboot")` and `receivedTexts(adapter).back()` call `back()` or `front()` on a std::vector that might be empty. The command sequences under test are exactly the thing that can go wrong. A regression that stops the client from talking to the simulator would therefore dereference an empty vector. The result is undefined behaviour rather than a gtest failure, and it likely takes the other tests down with it.

The fix I prefer is a small pair of helpers next to `linesOfLastConnection` in the shared test support. They are `lastOf` and `firstOf`, and they return `std::optional<std::string>`, which is nullopt for an empty vector. Comparing an optional with a string literal through `EXPECT_EQ` works directly. An empty log then just shows up as a mismatch against nullopt. I could add `ASSERT_FALSE(lines.empty())` before every access, but that needs a temporary and two lines at each call site. The optional keeps each check to one line and states its intent. I replace every `.back()`/`.front()` on these logs across the suites: network, TCP, switch-over, easy setup, custom/connect dialogs, acknowledgement, current settings and the settings window.

Some places index a container that is not one of these logs, such as `control.items.back()`, `devices.entries().back()` and `lines.back().connection` in the simulator test. There the preceding check already pins the size. Turning that `EXPECT_EQ` into `ASSERT_EQ` makes the test stop before the access whenever the size is wrong, and that is enough. Where the dialog list is asserted non-empty first, I leave it alone.

The refused-join test currently starts the adapter with default settings and checks only the command list and the dialog. I want it to prove the storage outcome too. So I start from a config with dhcp off, channel 6 and ssid "Home", and take `storedSettings()` before the attempt. After `writeNetworkSettings` I wait with `rebootedAndBack` and read the stored settings again. dhcp is now true, because "set ip dhcp 1" was accepted and saved. `join` equals the earlier value, because "set wlan join" was refused. Channel stays 6 and ssid stays "Home", because the client skips those commands after the refusal. Making dhcp start false matters: otherwise the dhcp assertion could pass without any save.

I also need `<optional>` available in the support header where the helpers are declared. That header probably needs checking for its declarations too. gtest should print optionals well enough for the failure messages.